The sharpness/denoise filter picks only SSE4.1 or SSSE3 on x86, so machines with AVX2 get no benefit from it, while the debayer and matrix debayer routes already use AVX2. It should use AVX2 where that is allowed, give the same results as the other variants, and document this.

Today the header comment on sharpness_denoise says the filter uses SSE4.1 for 8-bit and 16-bit samples or SSSE3 for 8-bit samples when the feature mask has them and the image is at least 32 x 8, and the plain algorithm otherwise. All variants give identical results. The debayer routes now pick AVX2 as well, gated by img::avx2_allowed, so this filter should do the same. Its comment then has to name AVX2 and that gate in the same way the debayer headers do.

I keep the existing size threshold and the rule that every variant matches the plain output. Selection still depends on cpu_features, and AVX2 is also subject to img::avx2_allowed, so a caller can switch it off. The dispatcher and a new AVX2 implementation file probably need work, and the build needs per-file AVX2 flags. A test should compare the AVX2 output against the plain output for both sample sizes, for a range of sharpness and denoise values. It should include widths that are not a multiple of the vector size, and cover images just at and below 32 x 8.